Songs imported with hits shorter than a song unit store those notes with no length, and the player treats such a note as one that never ends. Starting playback from the middle of such a song strikes every earlier hit at once in the first block, and the track has to walk all of them from the beginning instead of jumping ahead. A hit of no length should sound only if it falls within the block being played: struck when its block plays, silent when playback starts past it. Starting from the middle must sound exactly as playing through from the start.

Today `PlayUntil` decides whether a pending note-on has already ended by checking its Duration against the start of the block. A Duration of -1 (still open in a recording) never sounds. A Duration of 0 is excluded from the check entirely, so it is never considered ended. The time index follows the same rule: `IndexEvents` puts a zero-length note-on into `FirstStrike`, the way it treats a wave or part event that leaves something lasting behind, and only positive durations feed `MaxReach`. For an imported song made of thousands of zero-length hits, a start in the middle finds the first strike at the very beginning, walks every event, and strikes all the earlier hits in one block.

The cause is that zero length was read as "no end known" rather than "ends where it starts." I want a zero-length note to count as over once its own block is: `Time + Duration < BlockStart` with Duration 0 works just like any other length, so the special case can simply go. In the index, Duration 0 then joins the `MaxReach` computation (which stays 0 or grows) instead of marking `FirstStrike`, and the comment on `TTimeIndex` needs to stop listing zero-length note-ons among the lasting strikes. I prefer this to a separate path for hits, because the existing Advance-based block start already gives the right boundary: with Advance 10 a hit at 0 is still struck by a call at 10 and not at 11.

The tests in this file have to follow. In the solo-and-mute test, `Member` builds a track whose first note at time 0 had Duration 0 and was counted on to keep sounding across the later positions; under the new rule it would end with its block. Giving it a real length, 5000, keeps the test about solo and mute rather than about hit length.

The main guard is the comparison test that plays a track from the middle and compares it against the same track walked from its first event. It currently only passes positions with Advance 0, as after a jump. Since the new rule for zero-length notes depends on where the block began, the test should also cover blocks that moved the position: 10 as a block at tempo 100 moves it, and 35 at tempo 350. I'll add an Advance field to each case, pass it to both `PlayUntil` calls, and report it in the failure message.

The positions tried also need to reach the edges that matter for hits. Right now only notes with positive Duration contribute their end and end+1 as positions. Including Duration 0 means a hit's own time becomes a tested position, and adding end+Advance and end+Advance+1 probes the last block that still strikes the note and the first that does not. That doubles the positions per note, so the cap should rise from 40 to 60 to keep nearly as many notes covered.

Edge cases to keep in mind: a hit exactly at the block start must still sound; open notes (-1) must stay out of `MaxReach` and stay silent; and the note-off following a skipped hit still has to be performed. The track-level tests elsewhere pin down individual boundaries and the many-hits case; this file's job is to show that middle starts and full walks agree for each listed mix of recorded-over, any-length, extras and chord settings at these advances.